Tests that drive a live run of the service can only wait on literal text in its output, or sleep for a fixed time. They also have no simple way to read what the run wrote to its error logs. Tests need to wait until any condition holds, within a time limit, and to check the error-log contents of a run's data folder.

In the test helpers, LiveRun can read output until a given string appears, and ReadFor(ms) only reads for a fixed span. A test that waits for a side effect, such as a request reaching a local server or a file appearing, has to sleep and hope. I am adding a second ReadUntil overload that takes a predicate and a time limit. It keeps calling ReadFor(50) until the predicate holds or the limit passes, and it returns the predicate's value at the end. That way a condition that only turns true on the last read is still reported as true. Reading in short slices also keeps draining the process output while the test waits. The loop is simple, and a QElapsedTimer tracks the limit.

For the logs, I read every file with the .err extension under the "log" folder of the TempDir. I walk that folder with std::filesystem, so I need the filesystem header. I need to check whether directory_iterator throws when the folder is missing and whether that is acceptable in a test. Files are concatenated in directory order, which is unspecified, so tests should only look for substrings in the result.